The editor treats every file as Windows-1252. A file saved in UTF-8, whether or not it begins with a byte order mark, opens as mojibake, and positions and lengths count bytes, so a multi-byte character counts as several. What I want is for UTF-8 files to be recognised on loading and kept as UTF-8. The byte order mark should stay out of the text and be written back on saving. Positions and lengths should count characters, and edits should never leave invalid UTF-8 behind. Plain 1252 files must behave exactly as before.

Today the document holds raw bytes in a gap buffer, and every position is a byte offset. `adopt` takes only a buffer and resets the selection, the history and the break kind. The document has no notion of encoding at all. Callers such as the Lines wrapper hand out `length()` and display-line byte starts as if they were character positions. That is only correct for a single-byte encoding, and it is the cause of the problem once UTF-8 enters.

I'll keep bytes as the internal unit and add an encoding, plus a byte-order-mark flag, to the document. `adopt` and a `setEncoding` for empty new texts will set them. Converting between characters and bytes happens at the edges through `charPos`/`bytePos`. Converting the whole buffer to UTF-16 or to code-point offsets would mean rewriting the buffer, the break handling and the undo history.

Counting from the start for every query would be linear in the file size, so I'll keep a lazily built index of (byte position, characters before it) every `kCharIndexStep` bytes. A query is then one lookup plus a count of at most that many bytes, and for Windows-1252 both directions are the identity. The index must survive edits without a rebuild. So `replace`, `undo` and `redo` each count the characters being removed before the buffer changes, via `charsRemoved`, and afterwards call `indexAfterEdit`, which shifts the later entries and rechecks the nearby ones.

The counting has to work across the gap by looking at both parts of the buffer. `adopt` and `setEncoding` clear the index. Inserted text in a UTF-8 document is sanitised first, so the buffer stays valid UTF-8 and no character boundary falls in the middle of a sequence.

Tests should pin down that `charPos` and `bytePos` round-trip across an index step boundary and across the gap. They should also check that `charLength` matches a fresh count after inserting, deleting, undoing and redoing multi-byte text, that a file with a byte order mark loads without it in the text, and that 1252 files report byte and character positions as equal.